A QMXMLParser can be built and fed XML before anyone tells it which version is installed, so whether it says "new version" depends on the order of calls. The installed version (or its explicit absence) should be required at construction, so no parser exists without it.

Today QMXMLParser is default-constructed and the installed version arrives later through setCurrentInstalledVersion. Several callers follow the same two-step pattern: the feed-fault tests, the fuzzer, the benchmark's reset lambda, and OneShotCheck::start through the UpdateParser made by the environment. If setXmlcontent runs first, processXml decides against no installed version, and a parser with no installed version treats a repeated feed version as new. That silent fallback is the hazard. I'll make the installed version a constructor argument and delete the setter rather than keep both, because keeping the setter leaves the same ordering trap open.

Callers that really have no installed version must write std::nullopt, which makes that case visible in the code. In the HostileFeeds fixture, the member parser_ gets "100" at its declaration and SetUp no longer sets it. The benchmark emplaces with "100". OneShotCheck holds an optional parser that start() emplaces once the Info.plist has been read. Tests should pin that "130" with 135 seen once arms, and that nullopt with 1 seen twice reports new.